When a handler behind one of the main window's controls fails, the whole program ends. This covers a button click, typing in a text box, choosing an option, drive, directory or file, or clicking the empty part of the file list. A failure can be a lack of memory or any other exception from the model. Nothing is left behind, and a running series is lost with it. Instead, the failed step should be abandoned. The window should show whatever state the model was left in and stay usable. The user should get a short German warning, with a distinct message when memory ran out.

Each control in Form1View::build is wired straight to its model. Every lambda calls the model method and then sync(). This covers CommandButton::click, TextBox::setText, Option1.select, Drive1.choose, Dir1.open and File1.click. The same pattern sits in eventFilter for Enter in the directory list and for a click on empty file-list space. None of these places catches anything. Anything the model throws, including std::bad_alloc, unwinds into Qt's signal dispatch or event delivery. Qt treats an exception escaping a slot or event handler as fatal, so the process ends and takes the user's series with it. A second problem is that sync() is skipped when the handler throws. Even if the program survived, the widgets would be left out of step with the model.

I want one barrier that every user-triggered handler passes through, not a try/catch pasted into eight lambdas. So I'm adding a private member, handle(const std::function<void()>&). It runs the handler inside try, maps std::bad_alloc to an out-of-memory text and anything else to a generic failure text, and always calls sync() afterwards. Each connect lambda then shrinks to handle([&] { … }), except the button's, which captures model by value as handle([model] { … }). Capturing by reference is fine because handle runs the inner lambda synchronously, while text, index, item and row are still alive. In the Enter branch of eventFilter I read dirs_->currentRow() into a local before the call, which keeps the captured value plain and stable. A std::function costs a small allocation per event. That is acceptable here, and it keeps handle non-template and private in the header, which needs <functional>.

I'm deliberately not rolling the model back. Partial changes a handler made before it threw stay in place, and sync() mirrors them. That is honest about the state and needs no transaction machinery in the model. The comment on handle should say so. I order the steps as catch, then sync, then the dialog, so the user sees the current state behind the message box.

The message itself can fail, especially after an out-of-memory condition. Building the QMessageBox or its strings can throw again, so the dialog construction and exec() sit in their own try with a catch-all that just carries on. The two texts belong next to the class as inline constexpr constants. The wording is German, matching the window title " Kalvor 1" used for the box, and says the step was aborted and the program keeps running. I'm leaving sync() outside any catch. If it throws, the barrier doesn't cover that, and whether sync() can throw probably still needs a look. The syncing_ guard in the file-list slot stays ahead of handle, so programmatic row changes during sync() still do not reach the model.

Edge cases: the modal box runs a nested event loop, so other widgets could fire handlers while it is open. Each of those goes through handle too, so they stay covered. The file-list viewport click keeps falling through to QWidget::eventFilter after handling, as before. The directory Enter path still returns true.

A test should make a model handler throw std::bad_alloc and, separately, a plain std::runtime_error, then trigger the control. It should check that the process survives and that the widget state matches the model after the partial change. It should also check that the right message is chosen. Since exec() blocks, the test probably has to close the box from a timer or avoid the dialog by inspecting the chosen text. A normal click should still sync exactly once and show no dialog.